When the ORCA server, or something posing as it, answers with bytes that are not valid HTTP, the transport does not treat this as a transport failure. Examples are plain text, binary junk, an unknown HTTP version, a status code out of range, a header line without a colon, an oversized header, or broken chunked encoding. These replies get no WinHTTP-style number and no hint, and they are not retried. They should count as the empty-or-malformed-reply failure (12152) and be retried like other transport failures. An answer we refuse for being too large must still get no number and no retry.

Today `failureNumber` maps libcurl codes to the WinHTTP numbers listed in the header comment. Anything outside that list falls into the `default` branch and returns 0, meaning "not a transport failure". The comment says so outright: every other libcurl error gets no number. That holds for a malformed URL, but not for a server reply that libcurl cannot parse. In libcurl, a reply that is not HTTP at all comes back as CURLE_UNSUPPORTED_PROTOCOL, and a header that is too large comes back as CURLE_OUT_OF_MEMORY. Both land in `default` and get 0. A bad chunked encoding, or a header libcurl rejects, probably surfaces as CURLE_RECV_ERROR. That code goes down the errno path meant for socket errors, where I doubt it ends in 12152.

I could add CURLE_UNSUPPORTED_PROTOCOL and CURLE_OUT_OF_MEMORY to the 12152 case, but that is wrong. The same codes also mean "unsupported scheme" and "real out of memory" before any byte reaches the server. What separates the two situations is whether the connection is up. So in `default` I return 12152 when `connected` is set and keep 0 otherwise. The reasoning is that once the request is on its way, whatever goes wrong comes from the server's reply. For CURLE_RECV_ERROR I check the error buffer for "chunk" or "header" before the errno lookup, so those parse errors become 12152 instead of being read as a socket error.

The broader `default` creates one trap. The oversized-answer case is refused by our own write callback. After the change it would map to 12152 and be retried, repeatedly pulling a huge body. So `failureNumber` has to return 0 first whenever `bodyTooLarge` is set. The header comment changes to match: the 12152 row lists the receive errors about chunks or header size, and any other error after connecting. The closing note now says only pre-connection errors and a size refusal go unnumbered.

On the test side, `oversizedAnswerIsRefused` currently opens a raw BSD socket, runs a thread, and calls bind, listen, getsockname and accept inline. The new test needs the same kind of server, answering several connections differently. I'm pulling that into a small support server that takes a handler with a socket and a connection index, plus a connection count. It offers `sendAll`, `baseUrl`, `requests` and `isListening`. With that, the raw socket includes leave the test. The oversized test keeps its point: one connection, a single log line "Error: The answer is larger than 67108864 bytes", and the older response file untouched. The log-line check pins the new `bodyTooLarge` guard, because a retry would need a second connection. For the file handling I use the `WriteAll`/`ReadAll` helpers, which probably already exist in the test support code; that needs a look.

The new data-driven test feeds one bad reply per row. The rows cover not HTTP, binary, HTTP/1.7, status 1000, a header without a colon, a 400000-byte header, broken chunked encoding, and an empty reply. The server sends the bad reply on the first two connections and a good `<ok>` answer with `Connection: close` on the third. The empty reply already maps through CURLE_GOT_NOTHING, which makes it a useful baseline next to the new paths.

The test should pin down that exactly two 12152 errors are logged and that the first log line carries "Error receiving data: (12152)", which proves the hint is attached. It should also check that the last line is the 200 API line, that the server saw exactly three requests, and that the saved file holds the BOM followed by `<ok>`. Together these show each bad reply counts as a retried failure and that the third attempt succeeds normally.